When a report preview opens, the page is not shown at the promised "whole page" zoom. It does not reliably fill the room the scroll area actually has: it can come out too small or too large until the user resizes or re-picks a zoom. The preview should open fitted to the page, as large as fits with its margin, and the fitting zooms should keep following the window as it resizes. The print and printer-setup buttons also need a test: print should offer the report's page range and copies, and setup should open the page setup dialog.

Today PreviewWindow recomputes the view from resizeEvent on the window itself. updateView works out the room as the scroll area's viewport size minus paperGap on each side, and the fitting zoom is based on that. The trouble is that the window's resize fires before the layout has given the scroll area and its viewport their final size. The fit is therefore computed against a stale viewport, and the page opens at a size that does not match the space around it. The same handler also reruns updateView on every window resize, whatever the zoom mode is. A fixed percentage has no reason to be recomputed.

The size I actually care about is the viewport's, so I want to react to the viewport's own resize. I will install an event filter on m_scroll->viewport() and replace the resizeEvent override with eventFilter. The filter calls updateView only when the watched object is the viewport, the event is a Resize, and the mode is FitPage or PageWidth. I considered deferring the update with a timer after the window's resize. It would still be guessing at when layout settles, and it would flicker. The viewport's resize event is the exact signal.

Listening to the viewport creates a loop. updateView resizes m_view, and that can make scrollbars appear or disappear. That changes the viewport size, which fires the filter again while updateView is still running. I will guard it with an m_updating flag, set for the duration of updateView through a QScopedValueRollback so that it is reset on every exit path. The filter ignores resizes while the flag is set. A scrollbar toggling because of our own update could in principle leave the fit a few pixels off. That is why the test tolerance below allows slack rather than demanding an exact match. The header needs the new override and the flag, and the file needs the QScopedValueRollback include.

In the existing previewAndWaitReturnsOnClose test, the preview hook will also measure the fit. It finds the "ScrollArea" child and its viewport, converts an A4 page of 210 by 297 mm through zoom() and the viewport's logical DPI, and compares the result with the viewport size minus 24 on each axis. That 24 probably matches twice paperGap, but this needs a look. The check requires zoomMode() to be FitPage, the paper to be no larger than the room plus one pixel on either axis, and at least one dimension to reach within two pixels of the room. That way the page is shown to actually fill the space, not merely to fit inside it.

I also want a printDialogs test covering the print and setup actions, which open modal dialogs. A QTimer::singleShot before each trigger inspects QApplication::activeModalWidget(), records what it finds, and rejects it so that exec returns. With 16 people in smallDefinition(50), the print dialog should offer pages 1 to 4 with PrintPageRange and PrintCollateCopies enabled. Setup should show a QPageSetupDialog. A "none" entry catches the case where no dialog appeared.